The clock page lacks a test proving that, while real time runs, it refuses every edit and transfer. Its date/time, daylight-saving and timetable groups and all four update/download buttons should be disabled. Those buttons should carry the "Operation not possible during Real Time" status tip, so a regression is caught.

The clock page tests today only check that viewing then saving is the identity. Nothing opens the page on a host whose polling thread reports real time as running. The shared fixture now offers a host for that: its poller status is scripted to tsRUNNING, and its Manager() throws rather than reaching a panel. OpenPage also takes any IPageHost now. So I can open TFrameClockPage against a second-family panel with that host, inside OfflinePanels and ScriptedDialogs, the same way the general options real-time test does. If the page tried to talk to the panel, the throw would surface it.

I'll add this as a separate plain TEST rather than under the ClockPage fixture, because the fixture builds its own host. The test should assert that gbDateTime, gbDaylightSaving and gbDaylightSavingTable are disabled. It should also check that tbtnUpdateCurrentTime, tbtnDownloadCurrentTime, tbtnUpdateTimeTable and tbtnDownloadTimetable are disabled and show exactly "Operation not possible during Real Time" as their status tip. I'll tag each failure with the widget's object name.